Every unclipped flying object (power-ups, player lasers, missiles, enemy lasers) carries its own copy of the same move, animate, off-screen, contact, draw routine. The copies are drifting apart and each fix has to be made four times. Those objects should share one flight routine while keeping their exact current behaviour.

Today PowerUp::update moves the item by its velocity and takes the whole image as its frame. It first kills the item if that frame does not fit on screen. Then, if the player collides with it, it applies the pickup and kills it; otherwise it draws it unclipped. Laser, Missile and EnemyLaser each carry a near-identical copy, differing only in homing, what contact does, and whether leaving the screen clears a lock. I'm moving that sequence into the base class's flyUnclipped. Subclasses supply only the parts that differ: touchTarget, which reports whether the object is used up; followTarget, for steering; and leaveScreen, for cleanup on exit. This is better than a helper that takes callbacks, because the base class then owns the dead flag in one place.

For PowerUp, touchTarget applies the pickup and returns true only when the player exists and collides. The base class's flyUnclipped now sets dead. The order has to be kept: the screen test runs before contact, so an item leaving the screen over the ship is lost, not collected. PowerUp probably has no animation set, so animationStep should leave the whole-image frame as it is; that still needs a check. The header also needs the touchTarget override declared. A test should pin down pickup on contact and the loss at the screen edge even while overlapping the player.